Each session keeps its textures in a per-process cache folder under the cache directory. When a session crashes or is killed, that folder is never cleaned up, and these folders pile up over time. Startup should remove the folders of sessions that are gone while leaving running sessions' folders alone.

Today Texture_Cache_Dir only names the folder textures-<pid> under $XDG_CACHE_HOME/qrn. FormDestroy removes the two texture files and then the folder, only if it is empty. Nothing removes folders left behind by a process that died. Checking only whether the pid still exists is not enough, because pids get reused and a new process could make a dead folder look live. So each session makes its folder at startup and holds an flock on a "lock" file inside it. A folder is stale when its pid does not exist, or when no one holds its lock. The kernel drops an flock when the process dies, so a crash cannot leave a false owner behind.

The sweep touches only entries named exactly textures-<pid> that are not links, so stray names and symlinks stay put. FormCreate sweeps before it takes its own lock. If taking the lock fails, the folder is still made on demand, without a lock. On shutdown, Release_Texture_Cache_Dir has to run before the final remove, because the lock file would otherwise keep the folder non-empty.

Tests should pin down these cases: a folder whose pid is gone is removed, a folder whose pid lives but whose lock is free is removed, a held folder survives, and links and other names are skipped. The returned count should match the number of folders removed.